In the WebAssembly page build, which uses emscripten's JavaScript exceptions, recording where an exception was raised makes the page parse its whole code before the first frame. The raise site cannot be placed in the module there anyway. The web build should stop asking for a raise address. The fatal error box should still name the program's module, at offset 0, and native builds should keep their behaviour.

Today Raise and RaiseFmt set the raise address from the caller's return address using __builtin_extract_return_addr(__builtin_return_address(0)). The Exception constructor records the same expression as its default. On native builds this gives a code address in the program, which the fatal box turns into a module offset. Under emscripten with JavaScript exceptions, the caller has no place in the module that the box could name. Asking for it pulls in the offset converter, which makes the page parse all its code before the first frame. The fatal-box test currently checks that the offset lies inside the .wasm file, so it depends on that cost. I could add a separate function for the web build, but three sites use the same expression. So I put it behind one header macro, TESSIVO_RETURN_ADDRESS. It yields a null const void* under __EMSCRIPTEN__ and the builtin expression elsewhere, and I use it in Raise, RaiseFmt and the Exception constructor.

With a null address, ShowFatalError's emscripten branch just casts it, so the box shows offset 00000000. I only need to reword that comment. The tests flip under emscripten: every class's RaiseAddress is expected to be null, RaiseRecordsTheRaiseSite expects null, and ExpectFatalBox expects offset "00000000" instead of reading the .wasm file size. The native expectations stay as they are. I should probably also check whether other code dereferences or resolves RaiseAddress on the web build.